Quorgen can only write raster images, by handing the output file name to the image library, and it decides the image type silently from that name. It cannot send the image to standard output for use in a pipe. It cannot produce a vector drawing that stays sharp when scaled for print. It has no `--version`. A bad extension or an unwritable path gives a vague failure. I want the output to go to a file or to `-` (standard output), with `--format png|svg` or the extension choosing the type. An empty payload should be refused. Every failure should give one clear line and a documented exit code.

Today `run` parses the options, builds the payload, encodes and renders the symbol, and then calls `cv::imwrite(o.output, image)`. If that returns false, the only message is "cannot write" plus the name. That one call is doing three jobs: it picks the format from the name, it encodes the image, and it writes the file. So I can't tell the user whether the extension was the problem or the directory was. There is also no way to aim it at a stream, and the only possible output is pixels. The usage text even says the default `quorel.png` is exact only because it is PNG.

I'll separate those three jobs. In the options file, `applyValueOption` accepts `--format` into a new `format` field. `parseQuorgenArguments` recognises `--version` as a flag and returns early, the same way `--help` does. A new `quorgenFormat` chooses the type before any work happens. It uses the explicit format if one is given; otherwise "png" for `-`; otherwise the text after the last dot. It rejects a name with no dot, or one whose last dot comes before the last slash, so `dir.v1/out` does not read as type "v1/out". It lowercases the type. Anything other than svg must pass `cv::haveImageWriter("x." + format)`, or it throws `UsageError`. Since it is a usage error it exits with 2, and the message stays ours, not OpenCV's. I'll do this check up front instead of trying the encode and catching the failure, so no work is wasted and the message can say "use png or svg". I'll also keep other codecs OpenCV can write, rather than hard-limiting to png and svg.

In the program, `encodeImage` either calls `symbolSvg` or `cv::imencode` into bytes. `writeOutput` then writes those bytes to `std::cout` or to an `ofstream`, and throws on failure, adding `strerror(errno)` for a file, which exits with 1. With `-`, the verbose summary must not be printed, because it would mix into the image bytes on stdout. I'll check the empty payload after `quorgenPayload`, because files can also be empty. An empty frame would read back as no data, so it is refused as a usage error.

The usage text needs `-` and `--format` described, `--version` added, and a line listing the exit codes 0, 1 and 2. The version string is printed as "Quorgen " followed by the constant.

For tests, I'll cover the one-line failures and their codes: unknown extension, no extension, `--format gif` to stdout, a nonexistent directory, and an empty payload. Each error starts with "Quorgen: " and never mentions OpenCV. `--version` should exit 0 with an empty error stream. Stdout PNG bytes should decode back to the text. SVG output, rasterised by `rsvg-convert` at 640 and 1200 wide, mirrored, and in colour, should also decode back, which shows the vector shapes match the raster renderer's geometry.